When a file fails to open, the status bar is simply blanked. The error dialog explains what went wrong, but once it is dismissed nothing on screen records that the open failed. This is most confusing with very large files, where the user cannot tell whether size was the cause. After a failed open, the status bar should say the file could not be read and, when the path is a regular file, give its size in bytes. The size limit should also refuse a file of exactly 1 GiB before any of it is read, because a loaded document needs several times its file's size in memory.

In FileController::openFileInto, every failure funnels into one branch. A non-empty `failure` string, built by readErrorMessage, possibly from the "Not enough memory to hold the document" case, makes the code set the status text to an empty QString, show the message box with an OK button, and return false. The document that was already open is left alone, which is right. The problem is that clearing the status leaves no lasting trace of what just happened. For an oversized file, the one fact that would explain the failure, the file's size, appears nowhere after the dialog closes.

I want a short, fixed status line, "Error reading file", with the byte count added in parentheses when the path is a regular file. I'll build a QFileInfo for fileName inside the failure branch and check isFile(). I could try to pull the size out of the error text, or pass it back from the loader. But the loader's messages differ by cause, and QFileInfo is cheap and already describes the path the user picked. It does not matter which error led here: the size is useful context either way. Showing it only for regular files keeps the status from claiming a size for a missing path or a directory, which simply get the plain text.

For edge cases, a missing file must give exactly "Error reading file" with no size, and the existing test for a missing file will change from expecting an empty status to expecting that text. A sparse file reports its logical size through QFileInfo::size(). That is the number the user cares about, and it lets a test create a 1 GiB file without using disk space. The message box, the return value and the kept document all stay as they are. The size is formatted with arg(), so it appears as a plain integer with no grouping separators.

This goes with the size limit. Right now the default maximum is exactly 1 GiB, and a document needs several times its file's size, so a file of exactly that size should already be refused. The maximum becomes one byte below 1 GiB. A loader test should check that a 1 GiB sparse file raises an error mentioning "too large to open (1073741824 bytes" before the receiver's begin() is ever called. Whatever reads the limit will probably need a look to confirm it compares the same way, refusing a file above the maximum and accepting one at it.

The open/save test should check that opening a missing file leaves the status as "Error reading file". It should also create a sparse 1 GiB file, confirm that openFileInto returns false, that the status reads "Error reading file (1073741824 bytes)", that the active text is unchanged, and that no override cursor is left behind. While I'm in this file I'll also rewrap a few long lines: the recent-menu loop, the saveDocumentAs signature, the insert-file load, the autosave loop and the recovery prompt. That is formatting only and changes no behaviour.